The keyboard simulator always stores exactly what it is sent. That means the app's new read-back check after a save cannot be tested against a keyboard that keeps something different from what was written. Tests need a way to make the simulated keyboard store a wrong record, so the "not saved" path gets exercised.

Right now the simulated firmware's on_block passes m.data straight to records_.store_block, so every block read back matches what was written. The main window is about to check each write by reading the record back and comparing it byte for byte, and I want a test that sees that check fail. I'll add alter_next_store(command) to the simulator's public interface. It adds the command to a std::set under lock_. on_block then works on a copy of the data. If erasing that command from the set succeeds, it inverts the last byte of the record (data[length - 1] ^= 0xFF), but only when length is non-zero and fits within data.

Using a set makes the fault one-shot per command: erasing it means only the next store is altered, and later saves go through untouched. That is simpler to reason about than a counter or a persistent flag. Inverting a single byte guarantees a mismatch without breaking the record's length. A test should pin down that the next write of one record kind leads to the "not saved" message naming that record, and that a second save succeeds.